The sample grid's undo history has no limit, so a long editing session keeps every step forever. Row-level edits each keep a full copy of the sheet, so memory keeps growing. Keep only a bounded number of recent undo steps, about as many as a spreadsheet keeps.

Right now the SampleGrid constructor sets column widths and connects SampleSheet::CellEdited to OnCellEdited, but it never caps mUndo. A QUndoStack with no limit keeps every pushed command. Cell edits are probably small. The row commands are the problem, because each one holds a copy of the whole sheet, so memory grows with sheet size times the number of row operations.

The simplest fix is QUndoStack::setUndoLimit on mUndo in the constructor, with a file-level constant next to kNumberWidth and kCellWidth. I'll pick 100 steps to match what spreadsheets typically offer. Making row commands store only the affected rows would be a bigger redesign, and a cap is wanted either way. Qt only allows setUndoLimit while the stack is empty, so it has to be set before any command is pushed, and the constructor is the right place. A test should push more than 100 commands and check that count() stays at the limit and that the oldest edits can no longer be undone.